When a photograph's tags are copied into a new TIFF directory, a tag that libtiff knows but the source file stores with a different type is still passed to libtiff. Its values then come out wrong or garbled. Such tags should be left out rather than written incorrectly.

Today SetPhotoTag looks up the field with TIFFFindField using TIFF_ANY and skips only tags that libtiff does not know or whose count it does not take. It then takes libtiff's own data type as the truth. If that type is TIFF_ASCII, it builds a string from tag.values. Otherwise it goes on to set the values with libtiff's expectations. A source file can store a known tag under another type, for example text as bytes or a rational as shorts. In that case the values we hold do not match what libtiff reads from the call. The fix is to return early when TIFFFieldDataType(field), cast to std::uint32_t, differs from tag.type. I compare the types rather than pass tag.type into TIFFFindField, so a type value read from the file never has to be cast into TIFFDataType. Converting between types is lossy and ambiguous, so I won't try it.

Alongside this, the directory reader should also leave out the Exif and GPS pointer tags with the other offset-holding entries, since those offsets mean nothing in the new block. Tests should cover three cases: a known tag stored with a mismatched type is dropped, matching tags are still copied, and ASCII tags still come through as text.